Several engine test files each define their own small callbacks that append received UTF-8 or wide text into a std::string or std::wstring. The test-support source has them too, in an anonymous namespace. These copies are identical and drift-prone. Every new test file that reads text back from the engine API has to write the same helper again. The tests should use one shared set of text-receiving callbacks from the common service library, so that reading text back from the API looks the same everywhere and the duplicate definitions go away. Test behaviour should stay exactly as it is.

Right now the engine API test file defines two file-local functions, AppendUtf8 and AppendWide, in its anonymous namespace. Each casts the void* param to a std::string or std::wstring and appends the given pointer and length. They are passed as receivers to ValueToJson, ValueStringData, GetAttributeByName and GetStyleAttribute, and to ValueStringData inside the posted-event handler lambda. The shared test-support source has the same pair in its own anonymous namespace, feeding IdOf, TextOf, HtmlOf and JsonOfValue. The editable-inputs test file has a third copy of AppendWide for its ValueOf helper. That makes three identical implementations with nothing tying them together.

The cause is simply that no common receiver has existed, so each file wrote one locally. The fix I want is to place the two appenders in service-common next to TextConversion.h, under the same so namespace that Utf8FromWide already lives in, in a header I'll call TextReceivers.h. Then every call site refers to so::AppendUtf8 and so::AppendWide. I thought about exporting the helpers from EngineTestSupport.h instead, since every test already includes it. But putting them in service-common makes them usable by non-test code that consumes the same callback-style API, and it fits with the conversion helpers already there. That header also has to exist in the service-common tree before these test files build, and it still needs a look to confirm whether it is header-only or needs a source added to the build.

The signatures must match what the API expects: a const char* or const wchar_t*, a std::uint32_t length, and a void* param. The shared versions should keep exactly that shape so taking their address still converts to the receiver function-pointer types. They must also keep appending rather than assigning. Some tests depend on that. In MissingAttributesAndStylesAreNotHandled, the same text buffer is reused across two NotHandled calls and then an Ok call, and the test expects L"collapse". That only works if the NotHandled calls never invoke the receiver and the Ok call appends to an empty buffer. Changing the semantics to overwrite, or to clear first, would hide or alter that. I keep append semantics so every test asserts the same thing as before.

For the support source, removing the helpers leaves an empty anonymous namespace. I could drop it completely, but leaving an empty namespace {} line is harmless, and I'll tidy it later if nothing else needs to go there. Each of the three files then includes service-common/TextReceivers.h explicitly instead of relying on a transitive include through EngineTestSupport.h. That keeps each file's dependencies honest.

Other test files probably still carry their own copies of these appenders. I should search the test tree for AppendWide and AppendUtf8 definitions and switch them over too. Otherwise the duplication remains, and a local AppendWide in an anonymous namespace could quietly shadow the intent. Qualifying the calls with so:: avoids any ambiguity where a local copy lingers, but lingering copies should go anyway.

For testing, the existing suites already exercise both receivers through JSON output, string data, attributes, styles, element text and HTML. If they pass unchanged, the shared helpers are behaviourally equivalent. A small direct test in service-common would still be worth adding. It should call each appender twice on the same buffer and confirm the results concatenate. It should also confirm that a zero length appends nothing and that a non-ASCII wide character survives intact. That pins down the append-not-replace contract the engine tests rely on.